Agent responses have several faults. A Get or GetNext response repeats whatever error status and index the request carried. Uptime grows past 32 bits after about 497 days and no longer fits TimeTicks. A value that fails to set without an explicit type is silently ignored. The debug record shows string values unlike the UTF-8 bytes actually sent. Responses and traces should match what goes on the wire.

Today AnswerVariable discards the Status of setValue when the type code is 0 and only checks setValueAndType, so a value that does not fit still carries on to set the Oid. I'll take the status from whichever setter runs and stop on failure. Whether the setters leave the variable untouched on failure still needs a look in the value code, since the header now promises that. uptimeText multiplies seconds by 100 with no bound. I'll mask non-negative ticks to 32 bits so the clock starts over, and keep a negative value (clock set back) as it is so it fails as TimeTicks instead of wrapping to something plausible.

The answer routines reuse the request message, so its ErrorStatus and ErrorIndex leak into the response. I'll add a clearErrors helper called at the start of answerGetRequest and answerGetNextRequest. responseRecord should render OctetString values from the encoded element's content, one character per byte, and so needs the response prepared before tracing. Tests should pin the 2^32 wrap, negative uptime, cleared errors and non-ASCII strings in the record.